The fuzz target that checks an accepted index pair against the window's questions has fallen behind the search and ordering code. Its filters are only ever the real ancestors of some airport, so values no list would offer are never tried: an entry of the wrong kind, an offset inside an entry, or one near the end of the file. The files it writes never contain the nameless city that airports without a city hang from. Sorting is only checked from the reversed name order. It should cover all of these, so that the fast search and ordering are proven equal to the slow walk and row comparison on such inputs too.

Today `QuestionsFor` picks a filter with `(salt + i) % 5`. Each case fills region, country, state or city with a parent of the chosen airport, found by chaining `EntryParent` from its city. Every filter value is therefore a real entry of the right kind on that airport's chain. The ordering check in `AskEverything` reverses the fast search's rows once and sorts them two ways, through the `FacilityIndex` and through the raw mapped file, for each column and direction. The header comment still talks about "ordering through ranks", and the other files move away from that wording.

The search now narrows by filter through consecutive ranges of the city order, found by halving. It reads a chosen entry's parents only while they lie inside the file, so a value that is no entry of its kind should match no city. That path is exactly what the current questions never reach. I widen the switch to eight cases. I compute `state` and `country` once and keep the first four cases the same in meaning. I add three cases: a state offset given as the country filter (wrong kind), `MappedFileSize(idx) - 2` as the state (so close to the end that reading an entry there would run off the file), and `airport + 1` as the city (inside an entry). The linear walk is the reference, and the fast search has to agree with it on these without reading outside the mapping. Since only accepted pairs get this far, the file should be large enough that subtracting 2 does not wrap, though I still want to look at that.

Ordering is now worked out from orders computed at open instead of per-row ranks. Starting only from the reversed name order leaves too much of the sort's input pattern fixed. I run three starts: the name order as searched, its reverse, and a shuffle. The shuffle uses a `std::mt19937` seeded from `salt` so a failing input replays the same way. Equal names and identifiers must keep their present order in both sorts, and varied starting orders are what show whether that stability really matches. This needs `<random>` and `<algorithm>`, which I should confirm are included.

On the writing side, `WritePair` only ever makes named cities at level three. A real index probably holds a nameless city, listed in no table, as the parent of airports without a city of their own. The city order and the name-based paths have to cope with it. Roughly one time in four (`pick(4) == 0`) I add a nameless loose entry under a random state instead of a named city. It goes into `levels[3]` like any other city, so airports can be attached to it.

What the target must pin down is unchanged in kind but wider in reach. The fast search's rows must equal the linear walk's rows for every filter, including those that match nothing. For every start, column and direction, `SortResultRows` over the index must give the same vector as over the file. I also update the header comment to describe ordering by name and identifier rather than ranks.